When another process is briefly writing the quarantine folder's size cache file, a reader's open fails with a sharing violation. The reader then falls back to a full folder listing, or the age check fails. Readers should wait out such short holds for a bounded time and then use the cached value. Tests must be able to control that wait.

Today getFolderSize opens ".store" once with CreateFileA, GENERIC_READ and FILE_SHARE_READ. If a writer holds the file without sharing, the open fails and the error is traced. Because that open failure skips the cached read, the code probably goes on to ScanFolder. It also holds the handle while IsFileOutOfDate traces and reads settings, and any writer has to wait for that. I want the open to retry on ERROR_SHARING_VIOLATION only: a short sleep each time, with a budget that counts the sleeps requested rather than wall time, so the wait stays bounded whatever the clock does. The reader should read the value, close the handle, and only then test the age. The age test should also wait out a short write.

To make this testable, the sleep needs a hook like the existing ones. That means a PFN_SLEEP typedef, an extern g_pfnSleep pointer in this header, a default of Sleep in the hook definitions, and a restore in ResetQuarantineHooks. A fake sleep can then release a holding handle once enough pause has built up. Tests should check that the reader returns the cached value without rewriting it and without the failure or out-of-date traces. They should also check that the age check does not report a failure, and that age is measured from the end of the wait.